When a group's name or the play folder holds a character GBK cannot encode, such as an emoji, saving the tab list succeeds quietly. The list is written in GBK, so after a restart that group is missing. Saving should report this clearly, so the user can rename the group and save again.

Today saveListFile writes each tab's line as playFolder plus settingsFileName into the list. The list is GBK, so a character GBK lacks probably comes out as "?" and the line names no settings file. Only tab->saveSetting()'s count feeds the error report, so nothing mentions this. I plan to check each line's text with a GBK-encodability helper, TextCodec::canStore, which wraps the codec's canEncode. The same helper lets ildaFileSets::saveSetting flag file paths inside a group. When a line cannot be stored, I add an error naming the group and the play folder and increase the count. The line is still written, since dropping it would lose the group outright.

This file is the tests. I add a case that adds a tab named with an emoji and saves the list. It checks that the only prompt title is "save error" and that the last prompt text contains "cannot store". That pins down that the problem is reported through the existing save-error path rather than ignored.